When the vault holds no cards but does hold deletions, syncing ignores those deletions. The local stack is pushed up unchanged, so cards that were deleted on another machine come back. Deletions recorded in an otherwise empty vault should still remove the local copies of the cards they name.

In syncStackVia, the local stack is reconciled with the remote stack and the base. Then, if there is no remote stack or its cards list is empty, merged.stack.cards is overwritten with local.cards. The aim is that a vault without cards is not merged with, so the local stack goes up in its own order. The check looks only at cards, though. A vault whose last card was deleted elsewhere has an empty cards list and a non-empty deletions list, and that overwrite throws away whatever the reconcile did with those deletions. The deleted cards survive locally and get pushed back.

The smallest fix is to apply the overwrite only when the remote has neither cards nor deletions. Otherwise the reconciled cards stand. That keeps the local-order behaviour for a truly empty vault. I don't want to drop the overwrite entirely, because that would change ordering for fresh vaults. A test should seed a vault holding no cards and a deletion for a local card, sync, and check that the card is gone locally and in the pushed stack. A companion test should check that an empty vault with no deletions still keeps the local order.